The font warm-up constructor routes thread creation through a one-off template helper in an anonymous namespace. That indirection hides a simple thing: start a thread that runs FcInit, and fall back quietly if no thread can be started. The code should say this directly, with no change in behaviour.

Today the constructor initialises reader_ from StartThread, a template used only here. It wraps std::thread construction in a try block and returns an empty std::thread when std::system_error is thrown. The comment about Qt finding the configuration sits on the initializer list, and the fallback is explained in a separate comment above the helper. I want the try/catch inside the constructor body. reader_ is then default-constructed and move-assigned the new thread, and the catch block keeps the note that Qt reads the configuration itself. Move assignment is fine here because the member is still empty, so nothing is joinable when it is overwritten.

The failure path must stay the same: reader_ is left non-joinable. Join probably already checks joinable(), but that needs a look. A test should show that FcInit runs when the thread starts, and that a failed thread start leaves construction and Join harmless.